Loading the first sheet of a BIFF workbook costs memory and time in proportion to the number of cells. Every cell record becomes an entry in its row's list, and every formula's trailing records are tracked one by one. Saving then rewrites each cell record individually, even when nothing was edited. Large sheets should load lean and save fast. Rows that were never touched should cost close to nothing per cell and should be written back unchanged. Edited rows, rows written out of order and repeated cells must still save the way the engine writes every row. Cell text lookups must keep working and return the same results.

Today `load` makes two passes over the sheet substream. The first pass counts cells per row in `cellsInRow` so that each row's list can be reserved at its size. The second pass sends every cell record through `addCellRecord`, which builds a full `Record`, reads the row and column through a `FieldReader`, clears overlapping columns and puts a `CellRef` into the row. `addTrailing` then attaches STRING and other trailing records to the owning formula in `trailing_`. At save time, `writeCellTable` walks every `CellRef` and calls `writeRecord` on it and on each of its trailing records. For a well-formed file almost all of this work reproduces bytes that are already in the stream.

My idea is to let a row hold a byte range `[cellsBegin, cellsEnd)` of the stream, as long as its cells arrive one after another with columns rising and each formula's trailing records directly after it. That is exactly what the engine would write anyway. Such a row stores no `CellRef`s at all, and `writeCellTable` can copy it with a single append. As soon as a row breaks the pattern, `listRow` expands the range into ordinary cells, and from then on the existing path handles it. I prefer this to simply making `CellRef` smaller: the cost per cell drops to zero, and the save becomes one memory copy.

Validation must not weaken. Loading refuses damaged files today, so I split the checks out of `addCellRecord` into `checkCell`. For the common fixed-size records (LABELSST, RK, NUMBER, BLANK) it peeks the fields directly instead of building a record, and it still rejects an out-of-range column or a shared-string index past `strings.size()`. The STRING check moves into `checkString`, so a trailing STRING on an as-read row is still checked when it follows a FORMULA. For that I keep `readLastId_`, and `readLastColumn_` for the rising columns. Because walking the substream now happens inline per record, I switch to `walkSubstreamInline`, and the depth and misplaced-sheet errors become shared throw helpers. Since rows no longer need their cells reserved, the `cellsInRow` counting goes away.

There are edge cases. A row continues only when the new record starts exactly at `cellsEnd` and its column is greater than the last one read. Anything else triggers listing: a row that runs backwards, a row interrupted by another row, or a cell that repeats. A repeated cell is cleared by `clearColumns`, so the later one wins. A trailing record that is not adjacent to its row also lists that row before it is attached. `listCells` assumes that a row as read begins with a cell, which holds because a range only starts at a cell record. For MULRK and MULBLANK, `columnsOf` reads the last column from the final two bytes of the body. That is safe because `checkCell` has already validated those records on the slow path.

Reads also have to work on as-read rows. `textOf` now takes a pointer to the trailing records, so it can work from either `trailing_` or a temporary list. `cellText` lists the row once into `listedCells_`/`listedTrailing_` and caches that by `listedRow_`. The cache is reset on load and whenever `listRow` lists a row, because an edit could invalidate it. `forEachText` lists each as-read row into local vectors. Before any change, `setSharedString` lists the row it edits. `writeCellTable` tests `hasCells()` instead of checking whether `cells` is empty. Any other mutators still need a look to make sure they list the row first.

The test should build a stream by hand. It needs rows that stay as read (one of them with a text formula and its STRING), a row written backwards, a row interrupted by another row, and a row that repeats a cell. The saved stream must equal the engine-ordered version, with the later duplicate kept. `cellText` must also return the right text for every cell, including the formula strings and an empty gap.